On a fresh machine the settings store writes all ten defaults at once, "Kasa" included. If the program is killed or closed before the user accepts the first-run configuration, the next start finds "Kasa" stored and skips the first-run sequence. The user then runs with a register type they never chose. The wanted outcome: every start counts as a first run until the configuration is accepted. The other defaults are still written and saved as usual. Once the configuration is accepted, "Kasa" is stored and later starts behave normally.

Today `load()` on a machine with no settings sets `firstRun` and writes all ten defaults. That means "Kasa" goes in as "0" next to "Eprom235", "Kaucje", "RaportNaPodst", "portname", "baud" and the four timeouts. A nearby test says that "Kasa" alone being stored means no first run. Its presence is the marker, so writing it early defeats the marker. A start that dies between the defaults being written and the configuration dialog being accepted leaves a machine that looks configured.

I keep "Kasa" as the marker and do not add a separate "configured" key. Existing settings files already rely on "Kasa", and a second flag would have to be kept in step with it. So the store leaves "Kasa" out of both the default writing and `save()` while `firstRun` is true. The other values are still saved, so a port changed to COM2 during the first run survives. When the configuration is accepted, the caller clears `firstRun` and saves, and only then is "Kasa" written. The program-level code probably needs a look so that it saves right after the dialog is accepted, not only at exit. That way a kill after acceptance still keeps the choice. While `firstRun` holds, `values.kasa` in memory is just the default and must not leak to disk.

The store test should pin down several things. After a fresh load "Kasa" reads as missing (the helper's "<brak>") while the nine others hold their defaults. A `save()` during the first run writes "portname" but still not "Kasa". A fresh store loaded afterwards is a first run again. After clearing `firstRun`, setting kasa to 1 and saving, "Kasa" reads "1", and the next load is not a first run and carries kasa 1.